The platform layer (sockets, events, threads, waiting, process stats, clock conversions) now probably sits inside the project's `dravnel` namespace, next to `dravnel::host`, `dravnel::sim` and `dravnel::CTime`. The tests and test tools still name it as a bare top-level `platform::`, so they no longer resolve against it. Every test and helper that uses those facilities should name them by their full project-qualified path, so the suite builds again and reads the same way as the rest of the code. Test behaviour, limits and expectations must not change.

Today the live-channel tests reach the platform layer through a bare `platform::` prefix. That covers `platform::Socket` with `Kind::Udp`, `platform::CurrentProcessStats().residentBytes`, `platform::Event` with its `Mode::Manual`, and `platform::Thread`. The UDP stream test binds a socket to take a port. The RTP flood test samples resident memory before and during a loop of foreign-SSRC FU-A packets. The interleaved garbage test checks memory growth. The stop test runs `Stop()` on a separate thread and signals an event. All of these name the layer the old way.

The platform namespace now probably lives under `dravnel`, so a bare `platform::` no longer names anything that resolves here. The other sources point the same way. The flood tool's `Rss()` and `Heap()` helpers, the probe CLI test, the port-probe test, the event and clock tests, the capability query test and a fake input module all make the identical move. The platform test file also has a `using platform::WaitAny;` that has to become `using dravnel::platform::WaitAny;`.

I could add a file-level `namespace platform = dravnel::platform;` alias in each test, or put `using namespace dravnel;` near the top. Both would mean touching fewer lines. Still, an alias at global scope in a test translation unit quietly brings back the very name that went away, and it could clash if a header ever declares something called `platform`. A using-directive would drag all of `dravnel` into scope and blur where each name comes from. Writing `dravnel::platform::` in full matches how these files already spell `dravnel::host::ChannelSink`, `dravnel::sim::WebPageRequest` and `dravnel::SYSTEMTIME`. Keeping the one existing using-declaration for `WaitAny`, now qualified, is fine because it stays narrow.

This should be a spelling change with no effect on behaviour, so I leave the logic alone. The memory bounds stay as they are, `48u << 20` in the flood test and `16u << 20` after garbage. So do the `kResidentMemoryMeasurable` gate, the `sockaddr_in` construction, the 4096-packet sampling interval and the sent-count floor. The longer names push some lines past the formatter's width. The `Event manual, autoReset` declaration in the event test splits across two lines, and the `WaitAny` over a `std::span` of event pointers in the fake module grows long. I let the formatter reflow those rather than restructure anything.

Beyond the files I am editing, I still need to sweep for any remaining bare `platform::` in the test tree. That means the standalone tools with their own `main`, the fixtures and the simulated camera helpers, since any one I miss becomes a compile error. Production code and headers also need a look to confirm they already use the new location. Types written inside `std::make_shared<...>` and `std::span<...>` template arguments are easy to overlook in a search, as are names only used in a `using` declaration.

There is no new behaviour for a test to pin down. What matters is that the whole suite builds with nothing left pointing at the old top-level name. The existing tests should then pass unchanged. The UDP silence-and-stop test should still leave no extra threads or descriptors. The flood test should still keep memory growth under its bound while frames resume, and the interleaved stop should still return while the camera streams.